The tests for the shortest-path engine each carry their own copy of the closed tour length computation and of the check that the tour visits every node exactly once. The copies have already drifted apart: one checks the node range and tour count, another does not. I want one shared version that every test uses, so the checks stay consistent and a fix lands in one place.

In this test file, an anonymous-namespace `tour_length` walks the tour from position 1 to `tour_count()`, wraps the last leg back to position 1, and optionally rounds each leg with `nearbyint`, which is how TSPLIB measures its optima. `expect_permutation_from_node_1` asserts that the tour count equals the node count, keeps a `seen` vector, and asserts that each node is within 1..node_count and not repeated. The TSPLIB test repeats a looser inline version that skips the range check. I will move both into the shared test-helper source under `rundel::test`. There, `tour_length` takes a `rounded` flag, and `visits_every_node_once` returns a bool and reports the first bad node and its position through `ADD_FAILURE`. A bool return lets each caller decide how serious a failure is: this file wraps it in `EXPECT_TRUE`, and the TSPLIB test uses `ASSERT_TRUE`. A void helper built on ASSERT macros would only return from the helper itself.

The range check has to run before indexing `seen`, or a bad node would read past the vector. The helper also returns false when the tour count does not match the node count, not only when a node is wrong. In this file a `using rundel::test::tour_length` keeps existing calls working. The shared declaration probably needs `rounded` to default to false, because the TSPLIB test calls it with the engine alone, so the helper header still needs a look. The existing tests, the exact-tour comparison and the length bounds, should pass unchanged.